The transform, align and origin-and-unit previews keep their own copies of three helpers: picking the guide style word, setting the hint text, and snapping at the cursor with a standard marker. The construction tools already have the same helpers. Two copies can drift apart in behaviour. These previews should use the construction tools' conventions so that every tool gives the same guides, hints and snapping.

The shared preview helpers currently define GuideStyleWord, which returns the working row's slot at thinnestLineIndex, or kWorkingStyleNoSlots when there is no row or the index is out of range. They also define SetToolHint, which sets hintText only when showHints is nonzero. SnapPickAtCursor calls ChooseSnapPoint with a local 4-pixel marker size divided by zoom. The construction tools' conventions probably already provide WorkingGuideWord, SetHint and StandardSnap with the same meaning. The plan is to drop the local copies and include that conventions header from the shared preview header, so all call sites reach the conventions helpers.

Every call site has to move over. In this align preview, that means the guide word and the two hint strings. The scaling, translation and rotation previews in the other file need the same change, and the header comment needs rewording. Before deleting the local copies, I need to confirm that WorkingGuideWord has the same fallback to kWorkingStyleNoSlots, that SetHint still respects showHints, and that StandardSnap uses the same marker size and style. A test should check that guide words, including the kMeasureCommitBits variant, and hint text are unchanged with hints on and off.